When a CAN interface goes bus-off, goes down, is unplugged, comes back, or the kernel drops frames from its receive queue, the only trace today is a log line, and for bus-off a silent drop of the frames waiting to be sent. Code that starts the service cannot hear about these happenings. It therefore cannot raise a desktop notification or mark the gaps in a capture. Starting the service should take an optional listener that is told each such change of the medium, on the loop thread. Callers that don't care should keep working unchanged.

Right now Serving::Start takes the settings, loop, hub and an error string. Open builds the source with MakeSource, then builds the bridge, then starts the source with a receive callback that forwards to bridge_->Received. It marks source_started_ and adds the generator if generate_rate is positive. Nothing the source learns about its medium gets out. In the socketcan source, the controller watch only knows a bare on_bus_off callback, which drops held frames.

The source interface is growing a virtual OnEvent(EventFn), to be called before Start, with a SourceEvent struct carrying the kind, time, interface, state, counters and text. The socketcan source overrides it, and the virtual bus and replay keep the empty default. So Serving takes a CanSource::EventFn, defaulted to empty in the declaration so current callers compile unchanged, and keeps it as on_event_. In Open I register OnEvent on source_ right after MakeSource and before Start, because the contract says before Start. OnSourceEvent forwards to on_event_ only when it is set. I route through a member function, not by handing on_event_ straight to the source, so Serving has one place to react to events itself later, for example to mark capture gaps.

Open is getting long, so I move the bridge construction into StartBridge, keeping its callbacks the same, and call it before source_->Start as before. The bridge must exist before Start because the receive lambda dereferences bridge_. If Start fails, Open still returns false. Nothing else in the error path changes.

Elsewhere, ControllerWatch takes an EventFn instead of on_bus_off. The socketcan source keeps DropHeld on a kState event whose state is kBusOff, then passes the event on. Link changes and lost receive-queue frames also become events. The other construction sites of ControllerWatch still need a look. A test should check three things. A fake source's events reach the Start callback. An empty callback is harmless. A bus-off state event still drops held frames while being forwarded.